When some but not all files in the list are selected and the user starts a conversion, the confirmation says how many are selected. It uses one fixed plural sentence for every number. In Russian and Polish this is wrong for counts such as 2–4, 22–24 and (in Russian) 21 or 31. Those counts need their own noun forms.

A conversion started from the main window also ends without telling the user which files failed. Batch mode does report them.

Wanted: grammatically correct count sentences in every supported language, and a translated note after a window run that lists the files that could not be converted.

The program texts live in one constant table per language, of type `TProgramTexts`. `StoreProgramTexts` copies each table into `SprTextTable` at fixed offsets from `baseId`. The last group today is the six `listLinesLeftOut` strings at `baseId + 13` to `baseId + 18`. The tests expect the table to hold 818 entries and check that ids 799 to 817 are non-empty for every language number. There is one sentence for "Currently, <X> files are selected" and the caller fills it for any count above one. In Russian that produces "выбрано 2 файлов"-style errors, and Polish has the same problem.

Russian and Polish need a "few" form: last digit 2 to 4, unless the last two digits are 12 to 14. Russian also needs a "one" form for numbers ending in 1 other than those ending in 11: 21, 31, 101, but not 111. Polish treats 21 as "many".

I will add two more slots to each table, `selectedFew` and `selectedOneNumbered`, at `baseId + 19` and `+ 20`. The existing sentence stays in its slot as the "many" form. Languages without these distinctions simply repeat their existing sentence, so every slot is filled and the non-empty check keeps working. Polish never uses its numbered-one slot, because only exactly 1 maps to "one" there, and the caller already handles 1 with its own single-file sentence. So that slot repeats the many form.

To choose the form I will add a small function, `CountFormOf(language, count)`, next to the loaders. I am not pulling in a general plural-rules library. Only two languages need more than one/many, and the rules fit in a few comparisons. The function returns "one" for exactly 1 in every language. Every language other than Russian and Polish gets "many" for everything else. For those two, I take the last digit and the last two digits of the absolute value, so a negative count does not break the modulo arithmetic. The cases worth pinning down are:
- 0 and 5 are "many".
- 11, 12 and 14 are "many" in both languages.
- 21 and 101 are "one" in Russian but "many" in Polish.
- 22 and 1004 are "few".
- 111 and 112 are "many".

The window run also needs a report of failed files. I will add a two-string group, `filesNotConverted`, at `baseId + 21` and `+ 22`. It holds a heading and a "further files not converted: <X>" line, mirroring how `listLinesLeftOut` ends with its "further lines" count. That brings the table to 822 entries, so the size checks and the non-empty loop (now up to 821) must change, and the test name that counts the texts should follow.

Elsewhere, the id constants for the new slots need adding in the id header, matching these offsets. The conversion button handler has to pick the few, one or many sentence using `CountFormOf` with the current language. After a non-batch run with failures, the driver shows an error box. It lists up to ten failed files under the heading, with the remainder given as a count. The per-item failure reasons come from the file list's status storage, which gains an optional reason. Those files still need a look, to make sure the ids line up with `baseId + 19` to `+ 22`.

On the test side, besides the table size, I will pin down the form function's case table for Russian and Polish. For English, German, Arabic and Simplified Chinese, I will check that only exactly 1 gives "one".